When the stored menu settings are damaged, loading the menu can quietly lose items or give unhelpful errors. Captions can be missing while their target list is still filled, and the items then vanish. The next Apply would save those lists as empty. A non-integer ItemsAvailable value also fails with a bare message. Damage should be reported as an error, and the message should name the value and say how to repair it.

In the item-adding step, the code returns as soon as the counter reaches the size of the caption list. It only looks at the target list afterwards, to check that the counter is within it and to take the entry that the record is copied with. So if the captions list is empty but the targets list holds entries, the function returns silently, every item of that kind is dropped, and a later Apply would probably write both lists back empty. An empty caption list alongside non-empty targets is the same kind of mismatch as captions without targets. I want it to raise listIndexOutOfBounds too. I resolve the targets pointer once, up front, so the new check and the existing bounds check share it. I keep the early return for the ordinary case where every caption has been used.

Separately, loadMenu throws a plain notAnInteger message when ItemsAvailable does not parse. The user cannot reach the registry key directly, so the error should name the value and say that loading a menu file repairs it. I wrap the message with damagedValue and append the value name. Tests should check the exact CLI text for "show" and "show --json" with ItemsAvailable set to "abc". A test should also feed in a targets list with no captions and expect "List index out of bounds".